A settings file that declares a huge pattern count in [CONTROL_NO] (NO=2147483647) but contains no pattern sections fails with an error that names only "[CONTROL1]". The message should name the exact missing key, "[CONTROL_NO1] Type", so that someone fixing the file knows what to look for.

Today the hostile-settings test expects a pattern count with no matching patterns to fail naming "[CONTROL1]". That is a section name the loader probably derives loosely. It does not match the [CONTROL_NO] prefix the count came from, and it names no key. Every other failing case in the table names a section plus a key, such as "[Project] Interval" or "[COMMENT_NO] NO". This one should follow that convention and read "[CONTROL_NO1] Type", the first key the loader looks up and cannot find. The loader's error text probably needs a matching change, and I still need to confirm which section name and key it actually reads for each pattern.

The huge count is the important edge. The loader must stop at the first missing pattern rather than try to allocate or loop 2147483647 times, and the error must point at pattern 1. The test should pin down that exact substring.